The sample screens show the names of real businesses: the group-buy cinema is called "泉城万达影城", its address sits in a "万达广场", and other screens mention a "银座商城". Demo data should use invented names instead, and the cinema's title must read the same in the offer list and on its detail page so the two screens still match.

In `GroupDetailViewController::loadTheScrollView` the title and the merchant address are hard-coded through the local `addLabel` helper: the title label at y 199 with width `p - 16` and font 15, and the address line further down at font 12. I am only swapping the text. The title becomes "泉映影城(泉城店)" and the address's mall becomes "岫玉广场". The frames, fonts, colours, the phone number and the running `y`/`sumHeight_` arithmetic all stay as they are. The new title has to match exactly what `GroupViewController::fillOfferRow` puts in the cell's title label, so that file gets the same string. The "银座商城" mentions in the position list and in the coupon header become "云岫商城" as well.

The new title is a little longer and includes brackets, so it is worth checking that it still fits its 15-point label. If it does not, the label code being reworked alongside this now ends a cut line with "…" instead of cutting mid-glyph, which is acceptable. No behaviour depends on these strings. The useful check is to search the whole project, resources included, for any remaining "万达" or "银座", since other screens may still use them.